The asset generator can make a grey flame pattern, but it offers no fire texture that already has its colours and transparency baked in. It also has no normal map for a heat-haze shimmer. Both are wanted as generated pictures that tile in both directions, so that effects can use them without hand-made art.

This header declares the procedural pictures. DrawFirePattern gives a 128 × 256 grey image of flame tongues, and DrawWaterBump gives a 256 × 256 normal map where 128 means zero and blue points up. Neither one serves a coloured flame sprite or a soft distortion map. So I am declaring two more functions beside them. DrawColouredFirePattern keeps the fire pattern's 128 × 256 size and reuses FlameTongues. It maps heat through a ramp that runs from deep red to pale yellow, and it sets alpha by smoothing the heat so that cool areas fade out. Reusing the same tongues keeps the coloured version lined up with the grey one.

DrawHeatBump follows the water-bump idea. It takes central differences one pixel apart on TilingNoise and uses a low steepness, so the normals stay close to straight up. The step wraps correctly only if TilingNoise really tiles over u and v. Both functions also need entries in the picture table, under "fire-coloured" and "heat-bump". A test should check the sizes, that the images tile at the edges, that the flat regions of the heat bump sit near (128, 128, 255), and that alpha is zero where the fire is cold.